The database holds password hashes, yet the files Lumetra creates for it take whatever mode the umask allows. Under a common umask such as 022, every local user can read the database, its directories, a backup, and the copy kept during a restore. Anything Lumetra creates should be readable and writable only by its owner, whatever the umask. A database the user already has should keep its mode, unless every user may read or write it. In that case, access for other users should be removed and the log should say so once, not on every start.

Today `PrepareDatabase` creates any missing parent directories and the database file. `BackupDatabase` writes a new file, and `RestoreDatabase` hands back, through its `kept` output, the path of the copy it preserved. Nothing I can see in these callers asks for a particular mode, so probably all of these paths come out with the process umask applied. Under 022 that means 0755 directories and 0644 files, and everyone on the machine can read the hashes.

I could set a tight umask at startup, but that is process-wide. It would also change the modes of unrelated files, such as settings or exported audio, and it would not touch a file that already exists. I would rather give explicit modes where the database code creates things: 0700 for each directory it makes and 0600 for the database, the backup, and the restore's kept copy. The test sets the umask to 022 on purpose, so a default-mode creation shows up as 0755 or 0644 and fails.

Existing files need more care. A user may share the database with a group on purpose, so I only strip the bits for other users and leave owner and group bits alone. That gives 0644 → 0640 and 0606 → 0600, while 0660 stays 0660. The log line, prefixed `database: `, should appear only when the mode actually changes. After one fix, the next start finds nothing to strip and stays silent. That is why the test runs `PrepareDatabase` twice per case and expects exactly one message when the mode changes and none when it does not. This applies to the `kOption` source here, and probably to any source that points at a file the user supplied. The other source paths still need a look to confirm they go through the same check.

The test has to pin down each created path's exact mode, including the intermediate `data` directory and not just the leaf. It also checks the kept file's mode, using the path `RestoreDatabase` reports. It counts log lines through `CLogRecorder`, matching the message prefix, across repeated starts. It removes the file between cases so each starts fresh, and it restores the previous umask at the end so other tests are unaffected.